A machine first imported from its agent's snapshot, outside any network, is not recognised when a network scan or audit later reaches it. The audit is matched only against that network's machines and its remote name, so a second machine record is created for the same computer. Its programs are then counted twice, and the licence report shows too many installs. An audit on a network should find a machine stored outside networks the way its snapshot would: by name and, where both have one, serial number. That machine should then join the network under the audit's remote name.

Today `FindMachine` branches on whether the audit carries a network. Without one, it looks up a non-archived machine by `MachineName` and, when both sides have a serial number, by matching `SerialNumber`. That is how a snapshot import finds its machine. With a network, it looks by name, probably among that network's machines, and then by remote name within the network. Nothing on the network path considers a machine stored outside networks. So a computer imported from its snapshot and then swept by a scan is not found, and a new row goes into qmMachines. Everything keyed on the machine, its software included, is then stored twice.

The fix I want is to reuse the snapshot identity look-up on the network path. I'll lift it into one query with a third parameter that, when set, accepts only a machine that has no non-archived qmNetworkMachines row. Without that restriction a machine of another network with the same name could be pulled across, and that must not happen. The off-network path keeps its meaning with the parameter off. On the network path, the identity look-up goes after the by-name look-up and before the remote name. A known machine is that machine, whoever currently holds its address.

Joining is the second half. `UpdateKnownMachineConnection` first clears the remote name from other machines' connections on the network, then updates the found machine's own connection. A machine from outside networks has no connection there, so that update touches nothing. I need its result and, when no row was updated, a connection has to come into being. A sweep may already have left a connection at that address with no machine. The clearing statement skips that row, because `MachineId <> $3` is not true for a null MachineId. So the joining machine should take that row over rather than add a second one. I'll check that logic against the existing insert path before settling it.

Edge cases the test table should pin down: the name in another case with no serial number is found; the same serial number is found; a different serial number is not; a name belonging to a machine on another network is not found. The found case must also fill in `Id` on the asked audit, and the others must leave it empty. After a nameless scan leaves 10.0.0.9, a post of "vm" at that address must leave exactly one connection on the network, holding vm's id and 10.0.0.9, with still two machines overall. Posting again must not add a row.

I also want an end-to-end test that mirrors the real complaint. It imports this machine's agent snapshot, then runs `ScanThread::StartForNetwork` over a one-address range at 127.0.0.1 with a real transport and ping, and waits for the owner to finish. Afterwards there should be one machine, joined to the network as 127.0.0.1, and the licence report should count one install for a product only that machine has. I'll pick a product whose name has no white space and that has a version, so its cell reads back intact.

That test needs support code. `LicenceReportInstalls` goes into the stored-reports test helpers. It reads the "Software licences against installs" report and takes the fourth text from the product's cell, since a row is product, version, licences, installs. Finding a shipped report's id is already duplicated in two tests, so it becomes `ShippedReportId` and both callers use it. Reading the report cell by cell needs whole element texts, not words. I'll split `HtmlTexts` out of `HtmlWords` and have `HtmlWords` build on it, which keeps its output unchanged.